The test HTTP server in our support code can only frame a body with a Content-Length, or with no length at all and a close at the end. It cannot send a chunked body, and it has no simple way to send a body that the test has compressed. The manager's answer-size bound is meant to hold after decoding, whatever the framing and encoding, so we need tests that send it chunked answers and gzip or zlib "bombs". Without these the bound is only tested on plain, length-announced bodies, and a regression there would go unnoticed.

Today the server's serialise writes the status line and the headers. It adds a Content-Length that covers the body plus every part, unless the response already carries one or noLength is set. Then it appends the body. After that, parts go out on timers, or startStream pumps filler bytes from a shared counter as the socket drains. There is no way to say "Transfer-Encoding: chunked", so a test cannot check how the manager behaves when the size is never announced and the body only ends with the terminating zero chunk. The manager now reads and decodes answers as they arrive and counts the size after decoding. That makes chunked framing and Content-Encoding exactly the cases the bounds tests have to cover.

I'll add a single `chunked` flag to HttpResponse rather than a separate response kind. Framing is independent of where the bytes come from (body, parts or stream), and a flag lets a test wrap any existing factory, much as the bounds test's sentChunked helper does. When the flag is set, serialise emits "Transfer-Encoding: chunked" and skips the computed Content-Length. It frames the inline body as a chunk. Each part becomes its own chunk, and the last part also carries the terminating chunk. The stream pump frames each piece it writes as a chunk, and once a finite counter reaches zero it writes the last chunk. A response with no parts and no stream still has to end its chunked body, so the early-return path writes the last chunk unless the method is HEAD.

asChunk must return nothing for an empty input. A zero-size chunk is the terminator, so an empty body or an empty part would otherwise end the message early. The stream's piece is cut with piece.left(int(n)), so the final, shorter piece has the correct hex size. Two cases stay open. An unbounded stream (negative counter) never writes the terminator, which is what a "never ends" case wants. A stream with closeAtEnd closes after the last chunk, and that stays as it is. One thing I am not changing: if a test sets a Content-Length header itself and also sets chunked, both headers go out. That is the test's choice, so I leave it alone.

For convenience I add chunkedInflated, the chunked counterpart of inflated. It starts from ok(start) and streams the remaining filler in pieceSize chunks. It does not set closeAtEnd, because the last chunk marks the end on its own. I also add encoded, which is just ok() with a Content-Encoding header. The test compresses the bytes itself (with zlib in the bounds test), and the server sends them untouched, so the server knows nothing about compression. The header comment at the top gets usage lines for both.

startStream gains a defaulted `chunked` parameter, so its other callers keep compiling and behave as before. The pump lambda captures it by value like the other flags.

Tests should pin down a few things. A chunked answer under the cap reads in full. One over the cap is refused even though no length was announced. A gzip or zlib answer that is small on the wire but far larger once decoded is refused at the cap. A chunked and encoded answer behaves the same. A HEAD to a chunked route gets headers only, with no terminator in the body.